A test in the FASTA stream suite has a loop header over line widths that is wrapped in a way the project's formatter would not produce. The test should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The test that checks a record larger than the buffer goes out in pieces loops over several sequences, then over a brace list of line widths: the default LineWidth, LineWidth(61), LineWidth(1) and LineWidth::unwrapped(). Right now the range-for header breaks inside the brace list and indents the continuation to line up under the first width after the opening brace. That is probably not what the project's formatter does with this line length, so a formatting check flags the file or reflows it on the next edit, mixing noise into real changes.

I want the layout the formatter gives: break after the colon and put the whole initializer list on one continuation line. Nothing changes in behaviour. The same four widths are tested in the same order, the entries and assertions stay as they are, and no other test needs to change. Running the formatter over the file afterwards should make no further edits.